The command-line tool has no production commands, so nobody can program an LMD-7720 serial number, print a KYM label or print an LMD-7720 device report without the GUI. Add serial, label and report commands that reuse the same production logic, so the terminal and the stations behave alike.

The production helpers already build report values from captions and command bytes, such as ReportCommandByteText. The command-line tool needs two small pieces that probably live inline in the GUI stations today. The first copies the CT type and range of channels 1 and 2, and the PT type and range, from a settings read-back into ReportValues. The second turns a version reply like "1.02" into an integer number of thousandths so versions can be compared without floating-point noise. I am putting both in the shared production module and declaring them in its header, which now includes the settings record header. That way the CLI and the stations call one piece of code instead of two copies that can drift apart.

VersionThousandths trims the text, parses it as a double and rounds with lround. It returns nothing when parsing fails or the value lies outside 0 to 1e6, which keeps the int conversion in range. Tests should cover "1.02" giving 1020, "2.350" giving 2350, padded input, negative numbers and garbage text. For TakeSettings, a test should check that each field lands in the right member. Wiring up the CLI commands and usage text, and letting LabelStation keep the unit it printed, are separate pieces.